Every request that picks a reply language parses its Accept-Language header twice. The header's tags are canonicalised into strings, and then each string is parsed back into an ICU locale before it is handed to the matcher. The second parse also discards its error status. This runs on the request path, and request handlers are about to call the matcher directly from a request, so the wasted work matters. Each tag should be parsed once. The language chosen and the tags returned by `ParseAcceptLanguage` should not change.

Today `ParseAcceptLanguage` splits the header on commas, trims each entry and reads an optional weight with `ParseWeight`. It skips `*` and runs each remaining tag through `CanonicalTag`. That function replaces underscores with hyphens, calls `icu::Locale::forLanguageTag`, and serialises the result back with `toLanguageTag`. It rejects a failure, a bogus locale, an empty output or "und". The surviving strings are stable-sorted by descending q. `MatchPreferredLanguage` calls that function and then rebuilds an `icu::Locale` from every string with another `forLanguageTag`, ignoring the status. Only then does it ask `getBestMatch`. So every tag is parsed, serialised and parsed again, and the serialisation is used only for the validity test and to feed the second parse.

The fix is to make locales the primary product of parsing. I'll move the splitting, weighting and sorting loop into a helper, `ParseLocales`, that collects `icu::Locale` values with their weights and returns them sorted. `MatchPreferredLanguage` then hands those locales straight to the matcher's `RangeIterator`. `ParseAcceptLanguage` keeps its public contract by converting each locale to its tag string through a small `TagOf`. Both callers share one parser, so their view of what is well-formed cannot drift apart.

I could have kept the string-producing loop and only cached the locales alongside the strings. That leaves two representations to keep in step, and it still pays for `toLanguageTag` on the matching path, where nobody reads the strings. Going the other way, and deriving strings from locales only when a caller wants them, is simpler and cheaper.

The validity test moves too. `ParseTag` now rejects a tag when the status fails, when the locale is bogus, or when its language subtag is empty. That replaces the old "not empty and not und" test on the serialised string. Plain "und" still fails, because ICU stores it with an empty language. A tag such as "und-Latn", however, used to serialise to something other than "und" and pass; with an empty language it now fails the whole header. I need to check whether that shift is acceptable and pin it in a test either way. `TagOf` returns an empty string if serialisation fails. For a locale that has just parsed cleanly that should not happen. Still, `MatchPreferredLanguage` keeps falling back to `kDefaultLanguage` when the best match serialises empty, as it did before.

The remaining rules are carried over without change: q=0 entries are dropped, a bad weight fails the header, and wildcards and empty entries between commas are skipped. The sort stays stable, so equal weights keep header order. Sorting now moves `Entry` structs holding locales rather than strings, which is fine. An empty header or an empty result still yields the default. The header declaring `MatchPreferredLanguage` also gains an overload taking a `base::http::Request`, which reads the "Accept-Language" header. That is what puts this function on the per-request path.

Tests should pin several things. `ParseAcceptLanguage` output for a mix of weights, underscores, wildcards and q=0 entries should come back in the same order and canonical form as before. Malformed tags and weights should still fail. "und" should be rejected, and the chosen behaviour for "und-" prefixed tags should be recorded. `MatchPreferredLanguage` should pick the same registered language for typical browser headers and return the default for empty, unparsable or unmatched ones.